Today every parallel step in the plug-in starts its full team of threads, even when the step has almost no work. For small designs the cost of starting threads is larger than the work itself, so runs with many threads are slower than they need to be. Small steps should stay on one thread while larger ones still split. The end-to-end thread tests must keep proving that reports are byte-identical across thread counts, both when every step is forced to split and when the plug-in decides by the amount of work.

Steps are about to choose their thread count from their work. A step below its minimum runs on one thread, unless small-step splitting is on through the hook or through the environment variable BRINDLE_SPLIT_SMALL_STEPS. The reports tests here use small designs, such as K = 1 and n = 1. Under the new rule those runs would probably never split, and the byte-identity checks across 2 and 7 threads would stop exercising the threaded paths. These are subprocess tests, so the in-process hook cannot reach the child. The environment variable can.

I add a shared ProcessOptions value, splitSmall, that sets BRINDLE_SPLIT_SMALL_STEPS=1, and pass it to runWithThreads in the 2- and 7-thread loops of both tests. That keeps the tests comparing genuinely split runs against the single-thread baseline. I do not want to lose coverage of the real default, though. In the shape test I also add one run at 7 threads without the option, labelled "by the work". That checks the work-based choice, which mixes split and unsplit steps, still gives the same bytes as one thread. The streaming test only gets the forced split. It could take the plain run too, but the shape test already covers that.

The options struct is probably positional. I need to check its fields (the empty string and the two -1 values) against the ProcessOptions definition, so that only the environment is set. The value must not be empty or "0", because threadsFor treats an empty value or "0" as off. The 1-thread baseline runs stay as they are, since one thread never splits.